When a drop-down data window column is drawn showing only its chosen value, the renderer still evaluates the display expression for every row of the child list. On long lists this wastes time. Only the chosen row's display text should be computed, and scanning should stop once that row is found.

In select_options, when the column has a child list, the loop runs over every row from 1 to child->row_count(). For each row it evaluates the data expression and the display expression, converts the data to the column's type with convert_text, and passes the result to option. When only_chosen is set, every option except the one matching v is presumably thrown away. Even so, each of those rows has already paid for a display evaluation and a to_text call. That is where the wasted work comes from.

I will reorder the steps. First I compute the typed value. If only_chosen is set and the value does not equal v, I skip the row before evaluating the display expression. I also add !(only_chosen && selected) to the loop condition, so the scan ends after the first match. This relies on option setting selected, which I need to confirm. A lookup index on the child would be faster still, but it is more machinery than this case needs. Null data, duplicate data values and the normal path with only_chosen off must all behave exactly as they do now. A test should check that the chosen-only output is unchanged. It should also give the child a display expression that would be costly or fail on rows other than the chosen one, and check that the output is still correct.